The grid-letter scheme (A to Z without I, indexed 0 to 24 over a 5 × 5 grid) is written out separately in several places. This benchmark file has its own copy of the letter set, its own copy of the accepted first letters, and its own letter-to-index formula. If these drift apart from the conversion code, the benchmark will measure inputs or arithmetic that the converter no longer uses. There should be one definition shared by everything.

Right now this benchmark builds its random workload from a literal "NST" for the first letter and a literal "ABCDEFGHJKLMNOPQRSTUVWXYZ" for the second. In FormulaWithoutChecks it keeps a private lambda that subtracts 'A' and shifts indices above kLetterI = 8 down by one. Module1 and Surveyed each carry the same knowledge in their own constants and helpers. Since those are moving to a shared GridLetters header, and Module1 now publishes kFirstLetters, the benchmark should take both from there rather than restate them.

I'm making first and second string_views over Module1::kFirstLetters and GridLetters::kLetters. The uniform distributions still work off size() - 1, so their bounds follow the shared data automatically. The letter lambda becomes GridLetters::IndexOf. That lambda took raw uppercase characters, and the workload only produces uppercase, so IndexOf needs to handle uppercase input the same way. I should check that it agrees with the old formula for every letter in kLetters, including J, which maps to 8. A test should pin down that IndexOf runs 0 to 24 over kLetters in order and skips I, and that the benchmark's fast formula still matches Module1's output on the workload.